Layer animations run on their own wall-clock timers, one per animation, driven by the main event loop. Because of this their progress depends on machine speed and load. Two animations started together may not tick together. Tests can only poll and wait, and they have to accept whatever mid-point value they happen to catch. I want every explicit layer animation to advance from one shared animation clock. A test should be able to switch that clock to manual time and step it, so that mid-animation values, completion order and stop callbacks can be checked exactly.

Today `Layer::addAnimation` allocates a `QVariantAnimation` per key. It runs from 0 to 1 over the duration rounded to milliseconds, with a floor of one. Its `valueChanged` applies the interpolated value, and `finished` calls `finishAnimation` with the driver pointer. That pointer is also how a late signal from a replaced animation gets told apart from the current one. The destructor and `finishAnimation` each disconnect, stop and `deleteLater` the driver. Every driver keeps its own time from Qt's animation timer. Nothing outside can pause it or step it, so the tests wait on the event loop with a polling `waitFor` and can only check loose conditions like "x > 10".

I will move layers onto the shared `AnimationClock`, which other files provide. It has `now()` in microseconds, `addListener` returning an id, `removeListener`, and a manual mode with `advance`. Each running entry then holds its start time, length in microseconds and the clock listener id. The listener captures a weak layer pointer, the key and a serial. On each tick it calls a new `stepAnimation`. That function computes elapsed time as `now - start`. Once elapsed reaches the length it finishes the animation. Otherwise it applies the interpolation at `elapsed / length`, clamped at zero. With no driver pointer left to compare, I need another identity. A process-wide increasing serial does the job: `stepAnimation` and `finishAnimation` both ignore an entry whose serial no longer matches. This covers a tick that arrives for an animation already replaced under the same key.

I could keep `QVariantAnimation` and pause it from tests, but that still ties progress to Qt's timer and gives one clock per animation. A single clock makes simultaneous animations advance in lockstep. It also makes manual stepping trivial.

There are edge cases. The duration check becomes `!(duration > 0)`, so a NaN duration jumps straight to `to` rather than starting a run. The length is `llround` of the duration, capped at 1e9 seconds, times 1e6, with a floor of 1. That avoids overflow from huge values. Cleanup in `finishAnimation` must remove the listener before the erase, while the entry is still valid. The destructor moves `running` out first and only then removes listeners and fires `onStop(false)`. Callbacks then never touch a half-destroyed layer. The weak pointer still guards any tick that lands after the layer is gone. Whether removing a listener during a clock tick is safe depends on `AnimationClock`'s iteration, and I still need to check that.

The header must drop the `QVariantAnimation` forward declaration. It needs the new `Running` fields and the `stepAnimation` declaration, and the `finishAnimation` signature changes to take the serial. The doc comment should also name the clock as what drives the animations.

The tests become a fixture that puts the clock in manual mode in SetUp and restores it in TearDown. After adding animations, position should still be at the start. Advancing a quarter of a 0.4 s move should give exactly (25, 12.5), and the 0.2 s fade should sit at its midpoint. Once the fade's duration has passed it should reach `to` and drop its key while the move keeps running. The move then finishes with one `onStop(true)`. Further advancing must change nothing and fire no second stop. The missing-`from` test can check exact values the same way.